The browser reaches the main window through forwarding hooks for the status bar, large view and pop-up menus, so tests stub them and never check real results. The browser should drive these directly, and must also report slideshow start and stop to the main window.

Today registerBrowserForms fills BrowserServices::hooks() with thin lambdas. setAppStatus just calls subSetAppStatus, and showLargeView calls MainServices. Elsewhere the view forms fill fillLargeView, and the pop-up menus go through openFilePopupMenu and openFolderPopupMenu. Because the browser test swaps these hooks for recorders, it only checks the recorded status pairs, such as "Loading image..." and then an empty text. It never checks what the status bar or the large view really show. The browser can probably set the app status itself, as subSetAppStatus is already a plain function. So I drop the setAppStatus wiring and the AppStatus include here. The menus will be found by name on the loaded MDIFormMain, and nothing opens when there is no main window.

One link back still matters: the browser has to tell the main window when a slideshow runs. I add a setSlideshowState hook that forwards to MainServices::hooks().setSlideshowState. The MainServices side needs a look to confirm it has that hook. The click test should build a real main window. It should assert that bitAppBusy is false afterwards and that the status text starts with "Application ready - [Build ". It should also check the large view's real size and image labels.